The crypto test file with the HMAC-SHA256 (RFC 4231), HMAC-MD5 (RFC 2202) and wipe tests does not match the project's automatic formatter style. Some test-vector initialisers are wrapped where they would fit on one line, one is wrapped in a different shape from what the formatter produces, and the closing namespace comment has one space before it instead of two. Running the formatter over this file should produce no changes, so that format checks pass and later edits are not cluttered with unrelated whitespace churn.

The tables of test vectors in HmacSha256Rfc4231 and HmacMd5Rfc2202 are brace-initialised structs holding a key, a message and an expected hex digest. Most entries sit on one line. A few are hand-wrapped: the 0xaa/0xdd SHA-256 entry and the MD5 "Hash Key First" entry break before the digest, although the whole entry fits within the line limit the rest of the file seems to use. The "Jefe" SHA-256 entry does need wrapping, but it puts the key and message together and the digest alone. The formatter probably wants one argument per line once an entry has to break. The file also ends with "} // namespace", and the configured style probably asks for two spaces before a trailing comment.

I would rather run the project's formatter over the file than hand-edit it, so the result matches the configuration exactly. The visible outcome is that the two short-enough entries join into single lines, the "Jefe" entry splits into key, message and digest on separate lines, and the namespace comment gets its second space. The long MD5 "Larger Than One Block-Size Data" entry keeps its break before the digest, and I leave it that way because that is where the formatter puts it. Other files may need the same treatment, and that should be checked separately.

No behaviour should change, so the key point is that every key, message and expected digest string stays byte-for-byte identical. Only whitespace and line breaks move. The existing test suite is the check: the HMAC and wipe tests should pass exactly as before, and a format-check run over the file should report nothing.